The conversion tests for the runtime have grown long for what they check. Most case tables list one short entry per line, so a screen holds only a handful of cases. Some checks repeat what other tests already cover: several date renderings inside the CStr table, a separate JoinText test, and a table that only asks each Valor constructor for its subtype. I want the file shorter and easier to scan, with each behaviour checked once and in the place that owns it. Every conversion edge case that matters for these functions must still be tested.

This file tests the conversions one table at a time: Val reading the leading number, IsNumeric and CDbl across subtypes, CLng rounding and range, CStrDouble, CStr for every subtype, CDate, and Valor's checked access. Most tables put one case on its own line. The cases themselves are short, like {"+3", 3} or {0, "0"}, so the tables are tall and thin. ValTest alone runs to over thirty lines of nearly empty rows. Scrolling through them makes it hard to see which inputs are covered.

I am packing the short cases several to a line, filling up to the line width the formatter already uses. Where a case has a long description or a long expected value, such as the Currency minimum or the CStrDouble of the double maximum, I leave it on its own line. For ValTest, CDblTest, CLngTest and CStrDoubleTest this is purely a layout change. Every entry has to survive with the same input and the same expected value, and in the same order, so that failure traces from SCOPED_TRACE still read the same. That is the main risk here: dropping or retyping a case while reflowing, for example the sign of -0.25 or the distinction between "&HFFFF" giving -1 and "&H10000" giving 65536. I will compare the entries one by one.

The CStr table currently has four date rows: date only, date with time, a time-only value at the 1899-12-30 base, and serial zero. CStr of a Date just renders the date, and those shapes probably belong to the CStrDate tests, which I still need to check. I keep one date-and-time row here to show that CStr delegates to date rendering, and I mark it with a comment. The other three rows go, and I confirm the date tests cover each of them before removing them.

JoinTextTest is a separate test for a two-line rule: Null joins as empty text, and everything else joins as CStr. I am folding it into the end of CStrTest, which already checks that CStr of Null raises kVbInvalidUseOfNull. The contrast with JoinText sits naturally beside that check. The Null case is the one that differs from CStr, so it stays, and a Double case shows the CStr path. The Empty and String checks add nothing beyond what the CStr table already pins, so they go.

ValorTest.SubtypesAndCheckedAccess opens with a table asking each constructor for its Type(). That mostly repeats what every other table in this file relies on implicitly, and probably what the sheet tests exercise through their shared Show helper. I am dropping that table and renaming the test to CheckedAccessToTheWrongSubtypeRaisesTypeMismatch, after what remains. The remaining checks are that Double(1) and Long(1) compare unequal, that DecimalScale reports 2, and that wrong-subtype access raises the mismatch error. If one of those subtype mappings were wrong, the typed tables and the sheet tests would fail anyway.

Elsewhere, the sheet tests are being moved to one shared Show that renders cells as "null", CStr numbers, 'text' and #date#. That work is separate from this file, but it follows the same aim of saying each thing once. After the edits, the suite should build and every remaining case should pass unchanged. The case counts of the untouched tables should match the counts before the reflow, which is the check that nothing slipped out while packing.